On a packaged install every operator of a machine ends up with a private copy of the settings file. Calibration done by one operator is then invisible to the others. The default file is also still looked for beside the program, even though a package keeps the administrator's default elsewhere.

Where the installation has a machine-wide folder the operators can write, there should be one settings file there that every operator can read and write. On its first start it should take the starting user's earlier file if there is one, or the machine's default.

Separately, a file set aside with a date stamp should carry the local wall-clock time, not UTC.

Today chooseSettingsFolder takes the program folder, the user folder and a takesFiles check. It returns the program folder when the user folder is empty or the program folder takes files. Otherwise it creates the user folder with owner_all. If nothing at all is under trac_conf.cfg there, it copies the installed file from beside the program, rewritten by withFolder so [PATH] names the user folder, provided the file holds a known tag. There are only two places, and the default is always read from programFolder. The package's real layout has a default elsewhere and a shared folder for all operators, and neither fits that signature.

Adding more path parameters would make the call easy to get wrong, so I'm grouping the four folders into a SettingsFolders struct: program, defaults, machine and user. The order of choice becomes:
- the program folder if it takes files;
- otherwise the machine folder, if it is set and takes files;
- otherwise the program folder when user is empty;
- otherwise the user folder.

Callers, and the header comment, need to follow. The callers probably fill defaults and machine from installedDefaultFolder and machineSettingsFolder, and that still needs checking.

The user branch and the machine branch share the seeding logic, so I'm pulling it into one helper. The helper takes the target folder, a list of source folders and a shared flag. It leaves alone any existing entry under the name, a symlink or an unreadable file included, because the loader handles those. Otherwise it takes the first source that reads cleanly and holds a known tag.

For the machine folder the sources are the user's own folder first, then the defaults. That way an operator who already calibrated keeps that work when the shared file first appears. There is one deliberate asymmetry. The shared file is written even when no source exists, filled from defaultContentFor the folder. If the loader created it instead, it would carry the starting user's mode and be theirs alone. After a successful write I add group_read and group_write with perm_options::add, and ignore any error. The user branch keeps its old behaviour: no source means no file, and the loader writes its defaults.

The edge cases I want to keep straight all come from the order of the checks:
- A machine folder this user cannot write must fall through to the user folder.
- An empty machine path skips the shared branch entirely.
- An empty user path still lands on the program folder, but only after the machine folder has had its chance.
- The program-folder check now comes first unconditionally, so a build folder wins even when a machine folder is configured.

The set-aside stamp is computed today with chrono's year_month_day and hh_mm_ss over system_clock, which gives UTC. A technician comparing it with the wall clock sees the wrong hour, and near midnight the wrong day. I'm moving it into a separate function that takes a time_point, so a test can feed a fixed instant. It goes through to_time_t, localtime (falling back to gmtime if that returns null) and strftime with ".%Y%m%d-%H%M%S", and it honours TZ. Returning a std::string also simplifies the "-n" suffix loop in setAsideName. The snprintf goes away, so <cstdio> gives way to <ctime>, and <initializer_list> is needed for the sources list.

Tests should pin down several behaviours. The stamp under a fixed TZ, say Madrid, needs one winter instant and one summer instant that crosses into the next day. The machine folder, with no default anywhere, should get a file with the default content and group read and write. The user folder should still be made owner_all. A machine folder the user cannot write should fall back to the user folder, seeded from the defaults folder and no longer from beside the program.